When the serial port the COM Tool holds is lost, the Step-3 lamp goes grey only if the lost port was the programming port's device. If the Step-3 port box was moved after Open COM, the lamp stays green even though no port is held. It should go grey in every case.

Today, port_lost handles a COM Tool port that drops by appending the lost line and taking chosen_comm_port, the Step-3 box's choice. It checks whether that choice matches the port's comm_port or its device, releases the terminal port, calls show_port_closed only on a match, and returns early. The check covers a moved COM Tool box, but it reads the Step-3 box as it is now. If that box names another port after Open COM, the match fails and the lamp stays green while nothing is held. The port closed itself, so nothing is held in any case. I will drop the comparison and the early return and let every path fall through to show_port_closed. The header comment on port_lost needs rewording to match.

For tests, the lost-port cases should move to a three-way choice: neither box moved, the COM Tool's box moved, or Step 3's box moved. Each case should assert that the lamp is still green before the loss and grey after it. Both loss kinds need a case for the Step-3 move.